When XML tracing is enabled, messages logged late in a process's life are not reliably kept. These are messages logged from an atexit handler or from a static destructor, after main has returned. The XML document should contain every such message, in order, after the messages from main. The file should still be properly closed, so tools reading it get a complete, well-formed document.

Under QZ_TRACE_XML with a log directory, the tracer writes a document that ends with the closing Vantrel element. The risk is that this document gets finished, or its stream torn down, during normal exit teardown. If that happens before atexit handlers and static destructors run, anything they log is lost or lands after the root element closes. The fix has to make the sink outlive those late callers, or defer closing the document until the very last point, rather than close it at a fixed moment tied to static destruction order. Ordering between translation units is not something I can rely on. The logic that writes the document's closing tag probably needs to be revisited, and its buffering should still be flushed on that last path.

A unit test inside this process can't observe its own exit, so I'll drive a small helper host, host_docs_exit, through std::system. I'll run it with QZ_TRACE_TO_SCREEN unset and with QZ_TRACE_LOGDIR pointed at a fresh mkdtemp directory. The test should check that exactly one file appears and that "from main", "from an atexit handler" and "from a static destructor" appear in that order. It should also check that the file ends exactly with the closing Msg and Vantrel tags. That last check proves the late messages sit inside a completed document.